When a print command fails, the job stays in the queue but is retried on every despool pass. The log says only "Failed" with no reason, and a stuck command cannot be stopped cleanly. I want a failing printer to wait before each new try, with the wait growing, while other printers go on printing. Its later jobs should keep their order behind the failed one. The log should say why the command failed. It should also be possible to cancel or interrupt a running command, including one that ignores termination.

Right now each test's `runPass` builds a `DespoolWorker` on the stack, attaches a `QSignalSpy` and blocks until `finished`. `m_jobs` is a plain `JobList` member that `init` empties with `removeWhere`. A failed command leaves its job in the list and logs "Starting" and "Failed", and the next pass runs it again straight away. `failedCommandKeepsTheJob` relies on that: the second pass logs the same lines again. Nothing in the tests can reach a command while it runs, so cancelling or interrupting it cannot be tested.

Per-printer back-off depends on time, so the tests need control over the clock. I give the list a `ManualClock` through `setClock` rather than sleeping for real. To keep waits from leaking between tests, I rebuild the list in `init` with `std::optional::emplace` instead of only removing its entries: a per-printer wait would probably survive `removeWhere`. For the cancel tests the worker has to outlive the call that starts it. So I split `runPass` into `startPass`, which keeps the worker and its spy as members, and a wait on `m_finished`. Callers then get a window to call `cancelCommand`, `interruptCommand` or `killCommand` on the running worker.

The failure log gains "Reason:" lines. For a non-zero exit the reason is "exit code N", for a fatal signal "signal 9", and for a command that cannot start or a missing device the system error text. Whatever the command wrote to stderr follows as "Print command said:" lines, keeping only the last five lines. Control characters are escaped as `\xNN` and the trailing CR/LF is dropped. Output is capped at 2048 bytes; in the 3000-byte case the cap keeps only x's, so "first" falls away. Existing tests that checked `log().last()` must now check the final two lines.

Back-off belongs to the printer, not to one job. In `failedPrinterWaitsWhileOthersPrint` the second "lp" job must not be tried while the printer waits. The failed job is Waiting, with one attempt and the reason "exit code 1". The job behind it stays Queued, but both report the same `nextTryMs`, and `nextDueMs` equals that time. Once the clock moves by `FirstWaitMs` and the command is fixed, both lp jobs print in their original order after the "ok" jobs. `failedCommandKeepsTheJob` checks the boundary: a pass one millisecond early logs nothing new, and the pass exactly at the wait's end retries.

Cancelling is the operator deciding the job should not print. The command's whole process group must end, so the test starts a backgrounded `sleep` and checks through `/proc/<pid>/stat` that it is gone. A zombie counts as gone, because a reaped-later child still has a stat file. The job becomes Held with no next due time, a later pass leaves it alone, and `retry` returns it to Queued, due now.

Interrupting is different: it means the server is stopping. The job stays exactly as it was, Queued, with zero attempts and due now. The log reads "Print interrupted: lp root 1". For a command that traps TERM, the worker must still be running 200 ms after the interrupt. `killCommand` with the run id from `interruptCommand` then ends it. The shutdown path in the server core probably uses the same order of waiting, then interrupting, then killing.